After the database server restarts, or ends an idle session, the first thing the user does next often fails with a connection error. It should work instead, on a fresh session. This applies both to starting a transaction and to a read-only query run outside one. A user should not have to repeat an action just because the server dropped a session they were not using. The fix must not send any call a second time once it is part of an open transaction.

Today the code finds out about an ended session only when a call fails. In callProcedure it catches the Failure and, if isLost() is true, sends the call again. It does this for a usp_q_ query outside a transaction, and for the call that opens a transaction, where BEGIN is still pending. In the second case it also restores m_beginPending so BEGIN goes out again. The weak point is how libpq learns of the end. The server's farewell arrives as one message, and the closed socket is only seen on a later read. So after the first failure isLost() can still report the connection as fine, nothing is retried, and the user sees the error.

I would read what the server sent while we sat idle before using the session. A small helper makes at most three non-blocking PQconsumeInput reads. It stops when the connection is known lost or a read fails, and it frees any notifications so they do not pile up. beginTransaction calls it before ensureConnected, which probably reconnects once the session is lost. That way a dead session is replaced before the transaction holds anything. It also means the transaction-opening retry in callProcedure, with its m_beginPending juggling, is no longer needed. Nothing inside a transaction is ever sent twice. For usp_q_ queries outside a transaction I call the helper first and keep the catch-and-retry as a backstop.

Tests should do the following:
- End an idle backend from the server side, then check that beginTransaction plus its first call succeeds on a new session.
- Check that a usp_q_ query outside a transaction succeeds after the same drop.
- Check that a failure mid-transaction is raised, not repeated.
- Check that on a healthy session the helper neither blocks nor disturbs later results.

The declaration goes in the header. retriedOnce probably needs a look to see whether it should call the helper too.